When a toolchain install or update finishes its work, another morvel command running at the same time can uninstall that toolchain before the summary is printed. Today the summary then says "(toolchain not installed)" but still counts the entry as a success, and the command exits as if it had reached its goal. That misleads users and scripts into thinking the toolchain is there. The summary line should read as a failure in that case, and the command should fail with a clear error once the summary has been printed.

Right now `channel_update_status` opens the toolchain through `local::Toolchain::open`. If that fails, it puts "(toolchain not installed)" in the version column. It still keeps whatever word and style the status gave, and it shows a previous version when the status was an update. `show_channel_updates` and `show_channel_update` return void, so callers such as `install_named`, `install_for_override`, `update_tracking_toolchains` and the installer's `installation_steps` treat the work as done whatever happened. The cause is a race. The toolchain's own work succeeded, but by the time the summary is printed it is gone.

I plan to detect the case in `channel_update_status`. The status must be a success, and the open must fail with `morvel_error::ToolchainNotInstalled` in particular, so that other open errors keep their current display. In that case I set a new `uninstalled` flag on `SummaryLine`, change the word to "update failed" in `FAILURE_STYLE`, and clear `updated` so no previous version appears. Printing stays a courtesy whose write errors are ignored. So instead of stopping early, I print every line first. Then I return the error for the first uninstalled entry, built by `install::uninstalled_meanwhile` from the subject's display name. Both functions become `Result<void>`.

Callers have to follow. The single-toolchain paths and the installer wrap the call in TRY. `update_tracking_toolchains` logs the message and marks the run failed, so the other entries still count. The manager self-update path never has a toolchain, so it discards the result explicitly. The installer also probably needs its own guard against the whole home being removed while it finishes. That belongs in its own code, not here.

For tests, I add `utils::test_hold("summary")` just before the status lines are computed. A test can park the command there, uninstall the toolchain from another process, and then check three things: the line reads "update failed", the command exits nonzero with the uninstalled-meanwhile message, and other entries in a multi-toolchain update still print normally. The update command also has to arm the hold from `TEST_HOLD_AT_VAR`.